When an operation fails inside code that goes through the MFC-style exception layer, the error report does not tell an out-of-memory failure apart from any other failure. Only a standard bad_alloc counts as "memory"; a memory exception raised the AFX way comes out as the "unexpected error" message. Users should see the out-of-memory message for any memory failure, whichever mechanism raised it, so that the dialog matches the real cause. Other exceptions, including AFX file exceptions, should still get the unexpected-error message.

Today IsHandlingMemoryException takes std::current_exception, returns FALSE if there is none, and otherwise rethrows it and catches only const std::bad_alloc& as a memory failure. ReportCurrentException probably relies on this to pick between the memory text and the unexpected text. An exception thrown by AfxThrowMemoryException is most likely not derived from std::bad_alloc, so it falls into the catch-all and is reported as unexpected. My plan is not to add another catch clause for the AFX type here. The exception layer in platform/afx/Exception.h should decide what counts as a memory exception, through AfxIsMemoryException on the exception_ptr. That keeps knowledge of the AFX types in one place, and it drops the rethrow dance and the <exception>/<new> includes from this file. I still need to check that AfxIsMemoryException accepts both std::bad_alloc and the AFX memory exception, and that it handles the pointer without throwing. I keep the null check on current before calling it.

The test should pin down all four cases under the same "CList::Add" context: std::bad_alloc and AfxThrowMemoryException both give the memory text, while std::runtime_error and AfxThrowFileException(CFileException::diskFull) both give the unexpected text. The file exception is there so that not every AFX exception gets treated as memory. Each message should still use MB_ICONEXCLAMATION. A small helper that runs a lambda and reports whatever it throws keeps the four cases short.